The import preview still lets through lines the server will refuse. A line whose alternate code is the bank's own, or whose line a bank above the console's has already closed for the day, shows as good and counts in the totals, and then the import fails. When a cell holds a hidden character, such as a zero-width space, the byte-order mark or a line separator, the file is refused with a message that only mentions NUL or non-UTF-8 text. The user then cannot find the cause. The preview should mark exactly what the server refuses, and it should name the offending character.

Today `Codes` maps each cod_2 to a single bool, whether its agency or sub-bank lies in the console's tree. `markCodes` marks a line only when its code is unknown or that bool is false. The server refuses more than that. It also refuses the bank's own code and a code whose line of the day a bank above has closed. So the preview counts rows in its totals that will not go through, and that breaks the promise that nothing is sent the staff did not see.

I'll replace the bool with a small `CodeInfo`. It has `inReach`, which means strictly below the bank and never the bank's own, and `closedBy`, which holds the bank above that closed the line, or is empty. `closedBy` is a string rather than a flag so that the mark can name that bank. I could have added a second map, but one map keyed by code keeps everything the server says about a code in one place. I'm giving `CodeInfo` an implicit constructor from a bool (NOLINT), so that existing literals like `{"X-R9", false}` in the tests still build and mean "not in reach, not closed". Folding the bank's own code into `inReach == false` keeps it under the existing "outside the tree" mark. That only holds if the codes query in the preview job computes reach strictly below the bank. I still need to check that query and extend it to return the closing bank as well. The job's code-reading loop changes with it.

For the refusal, `badText` already catches controls, zero-width and invisible format characters, the BOM and line or paragraph separators. The reader's message, however, names only NUL or text that is not UTF-8. I'll add `badTextName`, which returns a name for whatever `badText` finds first ("NUL", "texto que no es UTF-8", "un caracter de ancho cero (U+200B)", the BOM with its code point, and so on), or an empty string for clean text. The reader then puts that name after the row and column letters. The name must be empty exactly when `badText` is false, or the message could come out blank.

Tests should cover several cases in `markCodes`. A closed code must be marked, name the closing bank and drop out of the totals. A code that is not in reach must still be marked as outside the network. The existing bool literals must keep behaving as before. For `badTextName`, each category should get a name with its code point where one applies, and the test should check that the name agrees with `badText` on both clean and bad text. The header comments also need updating to describe the wider marking and refusal.